When a program has temporary files registered for cleanup and then asks an interactive question in raw console mode, an ending signal such as SIGTERM or SIGHUP leaves the terminal in raw mode with the cursor hidden. Raw mode only restores the console for signals still at their default action, and the temporary-file cleanup has already claimed them. Both cleanups should happen: the console restored, the cursor shown, the temporary files removed, and the process ended by the signal.

Today take_ending_signals installs restore_and_reraise only for signals whose current sa_handler is SIG_DFL. Anything else counts as ignored or handled elsewhere and is left alone. The temporary-file handler from temp_names.h ends the process much as the default would, but it is not SIG_DFL, so raw mode skips every signal it holds and the terminal is never restored. I would rather recognise that one handler, through is_temp_name_handler, and take it over too than give up on all non-default handlers. Other handlers may not end the process, and taking those over would change their behaviour. Because restore_and_reraise already puts back the saved old action before raising, the saved temp handler runs afterwards with no extra wiring. The comments on restore_and_reraise, on take_ending_signals and on RawMode need to say this.

The opposite order also matters. If a signal was at SIG_DFL when the question came up, raw mode owns it, and a file listed later probably cannot install its own handler. So restore_and_reraise also calls remove_listed_temp_names. That means removal can happen twice, once here and once in the restored handler, so I need to check that a second call is harmless and that the function is usable inside a signal handler. Tests should cover two cases. In the first, the temp handler is installed before raw mode: sending SIGTERM should leave the terminal restored, the file gone, and the process ended by SIGTERM. In the second, a file is listed after raw mode starts and must be removed on the signal. Ignored signals should stay untouched in both cases.